Between treats a NaN upper bound as if the interval were a single point. For example, Between(1, 1, NaN) reports true. A NaN bound should contain nothing, whichever argument it is in, so collision checks never accept a value against an undefined interval.

When first < second is false, Between falls through to its last case and returns value == first. That fall-through assumes the bounds are equal. A NaN breaks that assumption, because every ordered comparison with it is false. If first is NaN, value == first is already false, so the answer is right. If only second is NaN, any value equal to first is accepted. The code before the `first < second` check still needs a look to confirm no earlier branch catches this.

The smallest correct fix is to require value == first && value == second in that final case. For truly equal bounds this means the same thing as before. If either bound is NaN, the expression is false. I prefer this over an explicit isnan test because it adds no extra branch. The comment should say that both equal bounds and NaN land here. The test should check a NaN bound in each position, each with a value that equals the other bound, and the existing closed-interval cases should keep passing.